Two spoolers can serve the same spool directory at once and print the same files twice. It happens when they run under different users, or on different machines that share the directory. Today the only guard is a lock per user, placed next to the spool directory when the user has no runtime directory. Only one spooler should ever serve a given spool directory, whoever runs it and wherever it runs. A second spooler should end quietly with no dialog and no window. It should write a single line on standard error that names the directory already being served.

Right now runSpooler makes one call, lockSingleInstance, and passes it the parent of the resolved spool directory as a fallback for when there is no runtime directory. That lock belongs to one user. A spooler run by another user, or on a second machine, has its own runtime directory and its own windows. It never sees the first spooler's lock and goes on to print the same files and write over the same journal. The fallback does not fix this. It sits beside the spool directory, but it is still only found when there is no runtime directory, so the other user's spooler keeps to its own runtime lock.

I am splitting this into two locks. lockSingleInstance takes no argument and stays per user: it uses the runtime directory, or a private directory of the user's own when there is none. A new lockSpoolDirectory(directory) on IProcessEnvironment takes a hidden lock file inside the spool directory, so every process that sees the directory sees the lock. I keep the per-user lock and take it first, because two starts by the same user are the common case and should end silently, as they already do. When the spool directory lock is held, the spooler prints one line, "another spooler already serves <dir>", and returns 0 before it checks printers or shows any message box. If the directory is missing or the lock file cannot be made, the process counts as holding the lock, so an odd setup does not stop a spooler from starting. The real environment and the fake both need the new method.

In the unit tests, the quit-switch case now counts lock requests instead of checking a fallback directory. The fake also needs a spoolLockedElsewhere switch. With it set, the test should check that the spool lock was requested for spoolDir(), that no main window, messages or window calls appear, and that stderr holds exactly one newline and includes the directory path. A program-level test should start a second spooler with a different XDG_RUNTIME_DIR against the same spool directory and check that it exits with that line while the first spooler keeps running.